The check that refuses to read and write the same bytes at once only looks one level deep. A stored file, the device it lives on, and the file behind a loop device are caught. A disk and one of its partitions, a device-mapper, RAID or btrfs stack, and a character device that actually stores bytes all slip through, so the tool can overwrite its own input. The overlap check should follow storage to the bottom. It should still let two files on one file system, or two partitions of one disk, be used together.

Today `sameBytes` returns false at once if either side is a `CharacterDevice`. Otherwise it compares one optional stored file, one device number and one holder. `holds` matches a device against another's device or holder, and `mayHold` lets an unnamed device meet anything that has a device or holder. That model has room for a single hop. A partition's disk, the members under a device-mapper or RAID device, and each device of a btrfs file system have nowhere to go.

I am replacing those fields with a list of things the bytes are kept on. Each entry is marked as either all of that thing or only a part of it. Two identities meet when they share an entry and at least one side holds it whole. A file and its volume meet because the file's volume is a part entry and the device's own number is whole. Two files on one volume share only a part entry, so they do not meet, and neither do two partitions sharing their disk as a part. With that rule, the blanket exclusion of character devices goes away. `mayHold` now asks whether the other side has any block device in its list. I also want a separate `mayPlayARole` that turns away directories and pseudo-terminal master ends. Callers probably need to use it where they judged kinds before.

The identity type needs the list with a fixed bound. When the list overflows or the stack is too deep, the file falls back to `anyDevice`. The POSIX layer has to walk sysfs, loop, device-mapper, RAID and btrfs to fill the list, and the test helpers need rebuilding on the new fields. Tests should pin down these cases:
- a disk meets its partition, but two partitions of it do not;
- a file meets its volume and its loop device, but two files on the same volume do not;
- a stacked device meets its members;
- an unknown or overflowed device meets anything on a device, but not a bare stream.